The first-open benchmark registers two separate benchmarks, one for the program's own build of the additions and one for the sqlite3 command line running the same script, each with a single iteration. They run at different moments, so background load can hit one and miss the other, and one sample per size says little. The comparison we actually care about is how the build's time relates to sqlite3's on the same data under the same conditions. We want repeated, paired measurements per data size that give stable figures and a ratio we can trust across runs.

Today there are two benchmark functions. BM_Build makes a WAL copy of the base, runs QUOR::DBAdditions::Build with a progress callback that notes when the statement count is reached, and records script_s, openings_s, total_s and progress_calls as counters. BM_Sqlite3CommandLine makes another copy, forks sqlite3 with -bail and ".read" of additions.sql, and records total_s. main registers both per size, each with Iterations(1). The two numbers therefore come from separate benchmark runs. Whatever else the machine is doing at that moment affects only one of them. A single iteration gives no spread to smooth that out, so the ratio someone works out by hand from the two outputs is noisy.

I want one benchmark, BM_FirstOpen, whose every iteration runs both jobs one right after the other, so the two meet roughly the same load. The ratio is taken within each pair rather than from separate aggregates. I also alternate which one goes first with a cliFirst flag, so neither side always gets the warmer cache or the fresher disk state. Over the iterations I collect vectors for cli, build, script, openings and ratio, and at the end I report medians. A median ignores the odd slow pair better than a mean does.

To make that possible, I turn the two bodies into plain functions. Build(base, error) returns a small BuildTimes struct holding script, openings, total and progressCalls. CommandLine(base) returns seconds, or 0 when sqlite3 failed. Both remove their copy themselves, which used to happen inside paused timing. The copying and removing now sit inside the timed loop, but that does not matter: the reported numbers are my own Clock measurements in the counters, not Google Benchmark's iteration time.

While reworking Build, I drop the openingsStep sentinel. I use a default-constructed Clock::time_point as the "not yet seen" marker for openingsStart instead. On a failed build, Build returns a zeroed struct. The loop treats a line or total that is not greater than 0 as failure, calls SkipWithError with either the sqlite3 message or the build's error text, and breaks. The medians are still written after the loop; Median of an empty vector returns 0 rather than indexing past the end. For an even count, Median takes the upper middle element, which is fine for a benchmark figure. progress_calls keeps the last iteration's value, since it should not vary between iterations.

The iteration count becomes 6 for ordinary sizes and 2 for sizes with more goods than vbench::kSizeL. The largest data sets take long per pair, and each iteration now does both runs. The benchmark's name changes to first_open_beside_sqlite3, so anyone reading older output by name should know the old sqlite3_command_line and build_on_first_open entries are gone. The counter names also change, from script_s, openings_s and total_s to sqlite3_s, build_s, build_script_s, build_openings_s and ratio.

The build itself is being changed elsewhere: the shelf check moves out of the moves query into an in-memory lookup, and the file keeps WAL after a build that runs under a rollback journal. The tests for those belong with DBAdditions. For the benchmark, the thing to check is that a run at a small size reports nonzero medians and a sensible ratio. A missing sqlite3 binary should end in the skip message rather than in garbage figures.